The string-operator compilation code reaches all of its compiler state through global accessor functions: the token stream, the code buffer, the symbol table, block state and the temporary allocator. Because these are hidden process-wide singletons, this part of the compiler cannot be driven against more than one compilation at a time. It also cannot be exercised in isolation by a test that supplies its own state. The expression and string-operator routines should instead work on compiler state handed to them explicitly. Generated code and diagnostics must stay exactly as they are today.

Today every routine for string operators pulls its state from free functions. Concatenation, comparison, the right-operand reader and the temporary copy call tokens() or code_buffer(), and they call helpers such as allocate_temporary and undo_last_allocation, which presumably touch global temporaries state. The entry point apply_string_operator takes only the operator row and the left descriptor. Nothing in its signature says that it reads the lexer and writes the code buffer. That hidden coupling is the problem. It ties the module to one live compilation, and a test of, say, constant folding of "a" + "b" cannot set up its own buffer and token source.

The direction the neighbouring files are taking is to thread a single context object through as the first parameter. The set-operand code already does this, as do the Query/Set compilation and the label lookup. There the code buffer becomes a member (cx.code_buffer), the token stream stays a call (cx.tokens()), and the symbol table and block state become cx.symbols and cx.compiling.block. I follow the same shape here: every function gains a leading Context& cx. The module-records include gives way to the context header. An alternative the code hints at is keeping the free accessors and having them read a thread-local or installed "current context". That would be less churn, but it keeps the dependency invisible and still blocks two independent contexts. So I prefer explicit passing, consistent with the other files.

The work is mechanical but must not change behaviour. read_string_operand still advances one token, records the position for the type-mismatch report and reads a single operand. copy_into_temporary still pushes, allocates a 255-byte temporary, swaps and stores with STCHR or STSTR by the left side's kind. In the concatenation loop, the constant-constant case must still undo the allocation only when this iteration made it. It must still rebuild the literal via reemit_string_constant at left.start, and it must pass cx to both of those helpers. In the comparison, the constant path truncates to left.start and loads the folded literal. The run-time path converts the right side to a string and, when needed, the left side via SWAP and back. Each of those callees (character_to_string, emit_string_literal, emit_character_to_string, read_operand) now needs the context too.

Because apply_string_operator's signature changes, its declaration in the header and every caller in the expression dispatcher also have to change. Those callers probably already hold a context or need to receive one. compare_texts and fold_constants are pure functions of their arguments and stay untouched. release(left) only touches the descriptor, so it needs no context either. diagnostics::report_type_mismatch and report_type_mismatch_at remain global here. Diagnostics are evidently not part of the context yet, and I won't widen the scope.

Edge cases to keep are the ones where state crosses calls. A chain where the left operand is already a temporary must not allocate again. A chain that mixes constant and run-time pieces must end with the temporary bookkeeping balanced. A 32-byte set temporary on the left must not be taken as the 255-byte concatenation buffer. That rule lives in set handling, but it flows through this loop's check on left.temporary. All of these now read the allocator through cx, so the same context has to reach every step.

Tests should compile small expressions through an explicitly constructed context and compare the emitted bytes with the current output. The cases are constant concatenation folding to one literal, mixed constant/variable concatenation emitting CATSTR/CATCHR with 255, character-versus-character comparison using the integer opcode, and character-versus-string comparison inserting the conversion. A non-string right operand should still report the type mismatch at the operand's position. Two contexts used one after the other should not see each other's temporaries.